In Desktop mode the saver window's monitor and every other monitor are handled along two different paths. The saver window's flag, background, projection, simulation and depth buffer live in the scene's own records, while the other monitors each carry their own record, and the frame builds a temporary bundle to treat the two alike. Every step (building, stepping, drawing, pacing, reset, release) has to know about the split, and that makes changes risky. I want the saver window, or the preview, described exactly like any other monitor, so that one set of code serves all of them in every mode.

Today a MonitorView exists only for monitors beside the saver window's, and only in Desktop mode. The saver window's monitor is drawn from RenderState (flagTexture, backgroundQuad, projectionMatrix) and AppState::sim. MonitorViews also keeps saverDepthSurface so the frame can return to the device's own depth buffer after aiming at a view's swap chain. The frame glues the two sources together with a ViewParts struct built by saverWindowParts and monitorViewParts. The limit kMaxMonitorViews equals kMaxCoverWindows, which is a name that still thinks of those windows as black covers.

I plan to make the saver window's monitor the first view. Its swapChain is null, meaning the device's own, and its depthSurface is the device's own depth buffer. That buffer has to be taken right after each CreateDevice or Reset, while the device is still aimed at its own surfaces, so saverDepthSurface goes away. Then count is 0 without a scene and 1 outside Desktop mode, and the limit becomes the monitor windows plus one. The simulation is the awkward part. I could move the simulation wholly into the view, but AppState::sim holds the generator, wind, calibration and timer, and those must carry over scene builds. So sim becomes a pointer: the first view points at AppState::sim, and every other view points at its own ownSim, made afresh with the view. Because of that self-pointer a view must not be copied or moved once built; the fixed array keeps them in place.

Other code has to follow. ViewParts and the separate RenderState fields for the saver go. sceneBuilt checks views.count instead of the shared cloth and flag texture. setDeviceStates reads views[0]'s projection and flag texture. The default-pool release frees all the views' surfaces, and the cover-window names become monitor-window names. The overlay text that ViewParts.texts limited to the saver window probably now keys on the first view, and that needs a look. generation now counts every change to the list, so the pacers still notice rebuilds.

Tests should pin down a few things. Outside Desktop mode there is one view and aiming at it changes nothing. In Desktop mode the first view draws into the device's back buffer with views[0].depthSurface. views[0].sim is &app.sim across rebuilds and resets, while the other views use ownSim. The view count never exceeds the monitor windows plus one.